The config round-trip test is too weak. It sets only a handful of fields, and it judges success by comparing the JSON encoding of the decoded config with the JSON encoding of the original. That means a field the writer or the decoder drops, renames or misreads can slip through. I want the test to set every config member, including awkward values such as a 64-bit maximum integer and strings with quotes, backslashes, non-ASCII text and newlines. It should check the exact file text the writer produces, and confirm that writing the decoded config back gives the identical file.

Today RoundTripsThroughTheDecoder builds a Config with only endpoint, remember_password, encrypted_password and one devices entry. It writes that with writeConfig, reads it back with decodeConfigFile, and compares json::encodeJSON of both sides. Every other member stays at its default, so the test can't notice if the decoder ignores identity_issuer or connection_mode. Those fields would be default on both sides and compare equal. Comparing two encodeJSON outputs also checks the in-memory encoder against itself instead of against the bytes writeConfig actually puts on disk.

I'll replace it with a test that sets every member I know of on Config. That covers access_file, the identity fields, driver_backend, the TLS file paths, the release and installer fields, proxy_ipv6, account, the password fields, enrollment_endpoint, devices and connection_mode. I should check config.hpp while doing this, so the list really is complete and not just my memory of it. The test should write the file, assert that first.read() equals a literal expected document, decode it, write the decoded value into a second ConfigDir, and assert the second file equals the same literal. Pinning the literal locks down field order, indentation and the trailing newline. The second write catches any member the decoder loses, because that member would then show up wrong or missing in the second file. I prefer this to field-by-field EXPECT_EQs, which would need updating and could quietly skip a new member.

The values are chosen to exercise edges. installed_sequence gets 18446744073709551615U, the unsigned 64-bit maximum, to catch a decoder that goes through double or a signed type. password_note holds an escaped quote, a backslash, "café" and a newline, so string escaping and UTF-8 pass-through both get checked. In the expected text the é appears raw while the quote, backslash and newline are escaped. That is my assumption about how the writer encodes strings, and the test will confirm it or prove it wrong. Every boolean is set to true, so a field that is read but then defaulted to false will show up. Each device has distinct values for encrypted_session, encrypted_key and certificate, so swapped fields are visible.

A comment in the test should explain that every member is set deliberately. Then whoever adds a field later knows to extend both the Config setup and the expected text. The test name changes to say it covers every field. The includes also need tidying: config/config.hpp moves to first, and access/load_config.hpp moves down into the project header group with the others, so the header under test comes first.

If the literal doesn't match on the first run, I need to find out whether the writer is wrong or my expectation is. Field order in particular comes from whatever order the writer emits, and I should match that order rather than invent one.